The cubic resampler's kernel works out the same placement arithmetic twice for each output pixel: the pixel before the sample point, its fractional offsets, and the window-clipped range of kernel columns and rows. Once in `sample`, then again from scratch in `masked` whenever alpha sends it there. The copies already spell the edge test two different ways, and any change to one has to be mirrored by hand in the other. I want that placement computed once and shared between the two paths. Output must stay byte-for-byte identical, with and without an alpha band.

Today `sample` takes `sx`, `sy` and derives `ix`, `iy` by flooring `sx - 0.5` and `sy - 0.5`. It decides `whole` by testing `ix + 1 - radiusX >= 0`, `ix + radiusX < s.width` and the same for y. With alpha and a cut footprint, it builds clipped bounds `x0..x1`, `y0..y1` in absolute pixel terms and calls `opaqueUnder`. Later it computes `dx`, `dy` and relative bounds `xMin..xMax`, `yMin..yMax`. When it falls back to `masked`, it passes the raw `sx`, `sy`, and `masked` repeats the floor, offsets, bounds, emptiness test and the two `weights` calls. So one output pixel can compute its placement twice, and the same quantities appear in three spellings: absolute clipped, relative clipped, and the `whole` inequalities.

I'll gather those into one small struct holding `ix`, `iy`, `dx`, `dy`, the four relative bounds and a `whole` flag, with an `empty()` helper. One function fills it from the window and the sample point. `masked` takes the struct instead of `sx`, `sy`. The repeated pair of `weights` calls into scratch moves into one helper that hands back both pointers and the product of the two sums. `masked` can ignore that product, and the cut path in `sample` uses it as its normalising weight. I'm keeping the struct by value and the helpers as members of `Kernel`. They need `radiusX`, `radiusY`, `scaleX` and `scaleY`, and there's no reason to cache anything across calls.

The main risk is that rewriting the `whole` test as "bounds equal the unclipped range" changes meaning, so I check it. `ix + 1 - radiusX >= 0` is `1 - radiusX >= -ix`, which is exactly when `max(1 - radiusX, -ix)` equals `1 - radiusX`. `ix + radiusX < s.width` is `radiusX <= s.width - 1 - ix`, exactly when the min is `radiusX`. The same holds for y. The old `x0 = max(ix + 1 - radiusX, 0)` is `ix + xMin`, and `x1` is `ix + xMax`. So passing `ix + f.xMin` through `iy + f.yMax` to `opaqueUnder` gives the same rectangle, and `x0 > x1` becomes `f.empty()`. In the whole branch, the opacity check spelled `ix + 1 - radiusX` and so on becomes the struct's bounds, which equal those values whenever `whole` holds.

The edge cases still need care. If the footprint lies entirely off the window, `f.empty()` must still short-circuit to `masked` before `opaqueUnder` sees an inverted range. `masked` must still return false there without touching scratch. The `fourSamples` bilinear fallback near the edge still keys off `ix`, `iy` alone, so it should be unaffected. In the SSE2 fixed-point path, the phase lookup now reads `f.dy`, and the transparent fallback hands over the already-computed struct rather than recomputing it from `sx`, `sy`. The scratch layout stays as before, with columns first and rows starting at `2 * radiusX + 1`.

Nothing outside `Kernel` should need to change. `masked` is probably only called from `sample`, but I'll search for other callers, since its signature changes. I'll also confirm `SourceWindow`'s `width` and `height` are what both old copies read.

A test should pin down identical output against the current behaviour. It should cover both alpha and opaque images, including points well inside, along each edge, at corners, and fully outside the window, both with `fourSamples` and with wider kernels. It should include partly transparent and fully clear neighbourhoods, so that `masked` runs both from the cut path and from the whole-footprint alpha check. It should also assert that `sample` reports nothing to write where no sample with alpha is near.